Sales and delivery reports decode an item's design picture from the Order folder again for every line that uses it. Orders often repeat the same design across many lines, so building a report reads and decodes the same bitmap over and over. A report run should decode each design picture once and reuse it. Memory should stay bounded when an order has many distinct pictures.

Today `SalesWriter::itemCard` takes the order folder as a string and calls `designPicture(folder, name)` for any type-0 line that has a picture. `SalesWriter::card` is const and passes `m_orderFolder`. `DeliveryRecipe::fill` passes a folder string inside its loop. So each line with a design does a fresh file read and decode, even when it names the same picture as the line before. I will replace the folder string with a small per-run picture source, `ItemPictures`. It is built from the folder and remembers the last few decoded designs, 16 of them, with the most recent last. It is a bounded recent list rather than an unbounded hash, because a run over many distinct pictures should not keep them all decoded. Style pictures stay as they are.

Because a lookup updates that list, `itemCard` has to take the source by non-const reference. `SalesWriter` then holds an `ItemPictures` member built from the order folder. `card` can no longer be const, so the header declaration changes with it. The delivery recipe and the delivery test each build one `ItemPictures` before their loop and pass it in. A test should pin down that the cached path returns the same image as `designPicture` would. The existing test checks that folding-door lines still get their midRail picture set.